When a table is opened exclusively, rolling back a batch can also lose index keys for records posted before the batch began. After a rollback, the index should still hold every earlier post's keys, both in the same open and after reopening. Only the batch's own keys should be dropped.

In an exclusive open, the index keeps its changes in hand until the close. A rollback drops whatever the index holds at that moment. Today `BeginBatch` records the table length, memo length and deleted count, but does nothing with the index. So keys added before the batch are still pending when it starts, and a rollback throws them away together with the batch's keys. I could make the rollback tell earlier pending keys apart from the batch's, but that means extra bookkeeping inside the index. It is simpler to call `index_->Checkpoint()` in `BeginBatch` when `index_` is set and `Exclusive()` is true. That writes out the earlier changes, so everything held afterwards belongs to the batch. The checkpoint's result goes through `r` like the other steps, so a failure stops the batch from starting.

I also want `RefreshCount` to skip its hot-journal rollback while `waiting_` is set. This is probably so it cannot roll back a journal that is mid-flight while the table waits. I still need to check that this is the right reason. The test should open exclusively, add "abe", begin a batch, add "zed", change record 2, and roll back. It should then expect BYNAME to list abe, ann, bob and cy, both in the same open and after reopening shared.